The low byte of the VDP mode register 2 shadow, which holds the display-on bit 6 and the 30-row bit 3, is addressed with ad hoc offsets and is redefined as a local constant in several files. Palette lines 1 to 3 are handled the same way. There should be one shared name for each in the RAM map, so that routines and tests all refer to the same address and the bit operations are easy to read.

Right now gfx_display_on and gfx_display_off reach the display bit through ram::vdp_mode2_shadow + 1, the byte at $FFFB37. The mode routines keep their own vdp_mode2_low constant in an anonymous namespace. The scene code and its test each keep a MODE2_LOW, and they also keep their own palette-line offsets from ram::palette_buffer. Every one of these is the same arithmetic, copied by hand. If one copy is wrong, the bset or bclr quietly touches the wrong byte. The shared named entries will probably go in the RAM map as ram::vdp_mode2_low and ram::palette_line_1 to ram::palette_line_3.

In this file I switch both bset and bclr #6 to ram::vdp_mode2_low and leave the listing comments as they are, because the address does not change. After that I delete the local constants in the other routines and tests and point them at the shared names. The tests should keep checking bit 0x40 of ram8(ram::vdp_mode2_low) after display on. They should also check that the palette-line reads land at the same offsets as before, so the byte-level behaviour does not change.